When the tool reads from or writes to a unit, nothing keeps a record of it. An engineer who overwrites a unit's settings has no copy of what was there before, and has no way to see later what was done to a given unit. I want every unit operation, whether from the window or the command line and on older units too, to go into a per-unit history. Before a write, the unit's present settings should be kept, and a write should not go ahead silently if that copy cannot be taken. When restoring one unit's saved settings, a different unit that answers must be left untouched.

Today `UnitSession::run` opens the chosen unit, unlocks it with the PIN, reports who answered through `unlocked`, runs the operation against the document, and locks the unit again. `runLegacy` does the same kind of work for older units over the 9600-baud link. Neither of them keeps any record. The session owns the comms log and the device table, but nothing that stays around between runs about what happened to which unit. A write simply replaces whatever the unit held.

I'll give the session an optional `HistoryRecorder`, owned as a unique_ptr and installed through `useHistory`. Leaving it as nullptr means nothing is recorded, so every caller that doesn't opt in behaves as it does now. Both `run` and `runLegacy` take a `HistoryRecording` that defaults to empty, which describes how the operation is to be kept. The CLI installs a recorder only when the recording names an operation. The GUI sets one up once for the window's session. A private `recordOutcome` runs after `publishPort(nullptr)`, so every exit path passes through it, including a refused PIN and one unit answering in place of another. For a refused PIN I also fill `outcome.unit` from the connection's identity, so the entry has a serial number. Older units report no serial over the legacy link, so `recordOutcome` takes an `olderUnit` flag and files those entries under serial 0 instead of dropping them.

The backup comes before a write. I don't want to add a separate read round-trip around every operation, because only the operation knows when it is about to change the unit. So I'll hand it a `beforeChanges` hook in the `OperationContext`. I set the hook only when the recording asks for `backupFirst` and a recorder is present and available. The private `backUpBeforeWrite` reads the whole unit into a throwaway document copy and records it as "backup". If that read fails, the write stops unless the engineer answers yes to writing anyway. A cancel also stops it. When the write is refused for this reason, the CLI should point the user to `--no-backup`.

Restoring a unit's own saved settings needs a guard. With a radio dongle, a different unit could answer. `UnitChoice` gains an optional `onlySerial`. After unlock, if the serial that answered differs from it, the operation is marked Failed with the "other unit answered" message, which shows both serials as nine digits. That text is stored in `outcome.error` so the history keeps the message as the engineer saw it, and the unit is locked again without being changed. I'll move `outcome.end = SessionEnd::Ran` ahead of that check, so this case still counts as a run and the caller handles it that way.

The edge cases are a missing text lookup, where I fall back to a bare "%1 %2" template, and a recorder that exists but isn't available, which skips the backup hook. A cancel during the backup must also end with the unit locked, as the run's contract promises.

Tests should cover four things. First, that a session with no recorder behaves exactly as before. Second, that a mismatched `onlySerial` never calls the operation, still locks the unit, and records the failure with the shown text. Third, that a failed backup read combined with a "no" answer blocks the write, while a "yes" lets it go ahead. Fourth, that legacy runs record their entries under serial 0.